When the program crashes, the registers are cleared from inside the crash path by taking the link's lock with retries and writing Nulreg through the normal link. That code waits on a mutex and sleeps, so it cannot run in a signal handler. It also gives no way to clear the registers if the crashing thread's stack is broken. The registers should still be zeroed on any crash, including one that overflows a writer thread's stack. After the crash begins, no other thread should write to the port.

Today `clearOnCrash` tries `mutex_.try_lock` up to 1000 times with a 5 µs pause, then runs `nulregLocked` and `port_.flush()` and sets `closed_`. None of that is async-signal-safe, and `closed_` is a plain bool that it reads and writes even when it did not get the lock. I want the crash guard to do the clearing itself, writing straight to the port. So the link needs a lock-free way to be told it has crashed. That is an atomic `crashed_` with a `static_assert` that it is always lock-free, set by `markCrashed` and checked in `writeLocked` next to `closed_`. The guard also needs the exact Nulreg bytes for each edition without going through the link. So I move the two sequences into constant tables (four writes for AnimOnly, six for the full edition), expose them through `nulregSequence`, and make `nulregLocked` loop over the same table so the two paths can't drift apart. The guard also needs the port, so I add a `port()` accessor.

`attachThread` should call `prepareCrashStack` so that a stack overflow in a writer thread still lands on a usable stack. I'm adding `flushLocked` so callers already holding the mutex can flush. Tests should pin down the exact port/value order of both sequences, that `nulregLocked` emits exactly those, and that after `markCrashed` no write reaches the port. Callers of `clearOnCrash` still need updating.